When a new evaluation adds a development column, the exhibit's selected development factors are reshaped to the new width, but the selected tail does not stay the tail. It ends up among the age-to-age selections, or is lost, along with its note. The method's ultimates then no longer use the tail the user chose. Earlier selections kept in the exhibit's history are not brought to the new width at all.

The tail, with its note, should stay in the last column. Age-to-age selections should keep their columns, and a new age should start blank. The same should hold when columns are removed, and for earlier selections.

In `CExhibit::ShapeFromSource`, the selection row `m_sdf` is fixed up with a plain `SetShape(1, cols, VT_ROW)` whenever it is not a single row of `cols` cells. Whatever `SetShape` does with the old contents, it knows nothing about the last cell being special. After a new evaluation adds a column, the old tail probably sits in what is now the last age-to-age column, and the real tail cell is blank. The selection history in `m_selHist` is not touched there at all, so earlier selections keep their old width. The tail is semantically "the last cell", not "column n". Adding or removing a development age changes only the age-to-age factors.

I'll add a small helper in the anonymous namespace that reshapes a one-row `CDataObject` while keeping the tail last. It reads the values, flags and notes before calling `SetShape`, because I don't want to depend on what survives the reshape. It then builds new vectors: everything blank, each age-to-age cell below both the old and new last column copied to the same column, and the old last cell copied to the new last column. It writes them back through `ReplaceCells`. Notes are keyed by `CellKey{0, col}.Packed()`, so the tail's note moves with it. Copying flags as well keeps a blank cell blank rather than zero.

Doing this in one place beats patching the tail afterwards, say by moving one cell after `SetShape`. The same logic serves `m_sdf` and every history entry, and shrinking then works too. When columns go away, the cell that would be overwritten in the new last slot simply gives way to the tail. If the row is not 1×n, or either width is zero, there is nothing to keep, so the helper falls back to the plain reshape. History rows are only touched when they are a single nonempty row of the wrong width. While in this area, I'll replace the literal 3 decimals in `LinkInternals` with a named `kFactorDecimals` constant on `CExhibit`, since method factor columns want the same value.

A test should pin down the grow case. Set a tail with a note on the ten-column RAA exhibit and append an evaluation that grows the columns. Then check three things: column 10 holds the same tail value and the note, column 9 is blank, and column 8 still has its selection. It should also check the method's tail factor and that the oldest year's ultimate is unchanged once the new age is selected at 1. Each year's ultimate should use the product of the selections from its new age through the tail.